The theme picker only reports a new theme when a chip is clicked. If a screen reader or other assistive tool checks a chip through its toggle action, no selection is reported and the choice is silently lost. Any way of checking a chip should count as choosing that theme.

Right now `_chips` is wired through `QButtonGroup::buttonClicked`, and that fires only when a chip is activated by mouse, key or `click()`, not when its checked state is set directly. An accessibility toggle action sets the checked state without a click, so `chosen` never fires. I'm switching to `buttonToggled`, which fires on any change of checked state. An exclusive group emits it twice per switch: once for the chip losing its check and once for the chip gaining it. So the handler emits `chosen` only when `on` is true.

The catch is that `setThemeName` checks chips from code when loading the stored value. With `buttonToggled`, that would now emit `chosen` back at whoever is syncing the picker. That risks a feedback loop or a false "changed" state. A `QSignalBlocker` on `_chips` for the duration of the loop keeps programmatic sync quiet.

Tests should pin down three things. Calling `setChecked(true)` on a chip emits `chosen` exactly once, with that chip's `themeName`. A mouse click still emits exactly once. `setThemeName` emits nothing.